Two faults in downloading to the terminal. First, a damaged project or font is only found partway through. The probe and some frames have already gone out, and the message only gives a byte offset inside the data. It should be refused before anything is sent, naming the file and saying what is wrong with it, whether the data comes from files or from memory. Second, a transfer counts as complete the moment the last packet leaves. It should count only once the terminal takes that packet. A refusal or a time-out on that packet should fail the transfer.

Today the damaged-data test pins the old behaviour. `start` succeeds and the probe goes out. `runToEnd` then drives the session until it walks into the bad segment header, and it stops with a status like "工程数据不是完整的数据段（第2055字节处），下载停止!". By then one to five frames have been sent (three in most cases, only the probe for the font segment announcing no page, five for trailing bytes), and the reply timer's start and stop must balance. So the terminal has been told to expect data that never arrives. The offset is relative to the project data, which means little to someone looking at the file.

I want the session to walk every segment header while `start` runs, reusing the same segment readers (`projectSegmentAt`, `fontSegmentAt`) that the transfer uses. It should refuse with a reason tied to the file: a header that carries no data page, one that declares more pages than the file has left, an incomplete header, or no picture segment at all. The expected positions in the cases (104461, 106584, 2123) look like offsets in the file rather than in the data. A refusal must leave the session untouched: state 1, outcome Idle, and nothing in the host log, so no timer and no byte. The error must also contain the project or font path. The same bytes passed in memory through `DownloadData` must be refused the same way. Checking up front beats failing mid-stream because the port and terminal never enter a half-finished transfer, and the user learns which file is broken.

The second problem sits in the end of the state machine. The session drops to state 0 as soon as the last packet is written. If it also declared the outcome Completed there, a terminal that refuses the last page, or never answers, would still look like a success. I'll keep state 0 for "nothing more to send" and leave the outcome Running, with the reply timer still armed, so the timer's starts outnumber its stops by exactly one. Adding a new state number was the other option, but tests and callers read these numbers. Outcome already separates "finished" from "busy".

Then the final answer decides the result. A U acknowledgement means Completed: the state stays 0, no status is shown and the timer is stopped. A wrong byte means Failed, back to state 1 with "串口连接错误3!". Firing `kReplyTimer` means Failed with "连接超时!". The erase fill goes on with any answer, as before, so a wrong byte there still completes it; only its time-out fails it. In every case nothing further is sent. A late answer after the end must send nothing and leave the outcome alone, and a completed session must not even touch a timer.

The shared `runToEnd` helper here, and the one in the other helper struct, used to return at state 0. Both now need to reply 0x55 while the state is 0 and the outcome is still Running, or every existing end-to-end test would stop one answer short. Two new scenarios cover this: a project alone with two segments, and a one-segment project followed by an erase.

The tests should pin down five things: the refusal reason and file name with an untouched session, for both entry points; Running at state 0 with one pending timer; each final answer's outcome, state and exact status list; the single timer stop; and silence for a late answer.